The sources do not share one layout. This test file, its sibling tests and the headers they use are indented with two spaces, put function braces on the same line and wrap long expressions at a fairly narrow width. We want every file in the project in one consistent style: four-space indentation, function bodies opening on their own line, and a wider line length. The code must behave exactly as before. A uniform layout makes diffs smaller and reviews easier, and it lets the formatting be checked mechanically instead of argued over.

Today this test file uses a compact style. Members and statements are indented two spaces. The opening brace of every function and TEST sits on the signature line. Trailing comments are set off by two spaces, and the namespace closers read "}  // namespace". Long calls, such as the check that loading ten thousand entries reports "Range check error", are wrapped early. The fixture class in the file-safety test, the fa4-to-HTML runner test and the TZtFileInfoFa4 header follow the same conventions, so the work covers the whole project and not one file.

The target style uses four-space indentation. Function and TEST bodies open their brace on a new line, except short member functions that fit on one line. Class, struct, enum and control-statement braces stay on the same line. Trailing comments get one space before the slashes. The longer line limit lets several wrapped calls join back onto one line. Long fluent chains, such as the TFa4Builder calls in the grid test that runs to the end of the data, break at each call instead. Continuation lines are indented by one level rather than aligned under the open parenthesis. I will have the formatter produce all of this so the result is reproducible, rather than edit by hand. Running it over every file at once keeps the layout from drifting back into a mix.

The key constraint is that nothing changes semantically. For most lines that is obvious, because only whitespace moves. Two spots need care. The first is the cell line written as the adjacent literals "\xB3" and "a\xB3". They must stay separate tokens, because joining them would turn the escape into "\xB3a" and change the bytes. The formatter keeps them apart and even places them on separate lines, which is fine, but I will check that the bytes stay the same. The second is the stat declaration. Its brace initializer now carries an inner space, but it is still value-initialization.

Comments that carry facts have to survive unchanged. Examples are the note that entry 9999 sits at file offset 38 + 11 * 9999 = 110027 and the note that ftruncate makes a sparse file. The expected HTML strings built from several adjacent literals, as in the empty-state test, must keep their exact pieces and their order. Only their continuation indent may change. The same applies to the comments in TCharOutput and the comments on GetLine and LineBytes in the header: their text stays, only the alignment shifts.

Beyond the files themselves, I should probably add a shared formatting configuration and perhaps a check in the build, so new code keeps to the style. Whether such a check already exists in the project still needs a look. Since every line moves, this should land as its own change with no logic mixed in. That way anyone tracing history can skip it and reviewers can trust it as pure layout.

No new test is needed, because behaviour must not change. The existing suite is the proof. The LineTable, DamagedData and EmptyState tests, the file-safety fixture and the converter runner should all pass exactly as before. One extra safeguard is to compare the compiled objects or the test output before and after. Running the formatter a second time and getting no further changes confirms the layout is stable.